The tests and benchmarks drive the setup window by reaching into its widgets. They set values on the delay scrollbar, check boxes and folder field directly. This skips the paths a user takes, so a test can pass while real clicks and keys would not work. I want every test, including the label-fitting test, to drive the setup window the way a user does, through one shared set of operations. Those operations should keep working when the form's internals change.

In the label-fitting test's setup slot, the test sets `Delay_Scroll` to each value from 0 to 60 with setValue. It also checks `Strech_Opt`, sets `Dir1`'s path and checks `Subs_Chk` programmatically. The search tests and the benchmark do the same kind of thing, and they read `Num_Files_Lbl` or click `Run_btn` directly. The fixture's openSetup and openSetupOn will hand back a driver, so this test should use that same driver instead of the raw form. I'll wrap the form in a SetupDriver and call setDelay(0). Then each later step is a Right arrow keypress on delayBar(), so every value is reached the way a keyboard user reaches it. I'm assuming each press moves the bar by one; I still need to check the scrollbar's single step.

The subfolder box has no direct setter. I'll read subfolders() and toggle only when the state differs from what the loop wants. Otherwise a blind toggle would invert the state on the first pass. The look calls need the form itself, so I'll pass window(). The test should still pin every delay value 0–60, and each file count with and without subfolders, showing its full text at both pixel ratios.